The bounded-read loop that reads a file up to a byte limit, retries on EINTR, closes the descriptor and keeps errno intact is copied almost word for word into FolderHandle::ReadFileIn and into ReadFileUpTo. I want one shared copy so fixes to that loop cannot drift apart between callers.

Both FolderHandle::ReadFileIn and ReadFileUpTo open a descriptor and then run the same loop. It clears the output string and reads in 16384-byte chunks, never asking for more than what is left under the limit. It retries on EINTR and treats a negative read as failure. It stops on end of file or on error. It then closes the descriptor and restores errno so the caller sees the read error and not the close error. Only the way the descriptor is opened differs: openFile relative to the folder, or fs::OpenRegularFile from AT_FDCWD.

I am moving the loop into the platform::fs source as ReadAndClose(fd, limit, bytes), next to OpenRegularFile. Each caller becomes a single expression, fd >= 0 && ReadAndClose(...). The helper owns the close, so neither caller should close the descriptor again. A failed open returns false early, leaves bytes untouched and leaves the open's errno as it was, which matches the old early return. The algorithm include moves with std::min. The helper's declaration probably needs to go in the fs header, and that header probably needs string and cstddef.

Tests should pin down several cases. Reading stops exactly at the limit, and a shorter file is returned whole. Truncation at the limit is not an error. A missing file returns false with errno from the open. Reading a directory fails with errno preserved, and no descriptor is left open afterwards.